Tool settings live in two copies: loose fields on the tool context (spray size and density, symmetry, magnify, circle and square style) and a separate preferences struct that is synced at start and at exit. The two can drift apart. Tool settings should be held in a single copy that is read from the preferences and written back to them, and the tests should follow that.

Today ToolContext holds its own sprayDensity, spraySize, symmetry, magnifyType and friends. Next to them it has a ToolPreferences member, and ApplyPreferences and CollectPreferences copy values between the two. Any path that edits one copy and not the other leaves stale state. I'm folding everything into one ToolPreferences named settings, with Magnify() and Symmetry() deriving the structured views. The toolbar toggles stay as plain per-run bools. I'm not keeping mirrored fields, because keeping them in step is exactly what goes wrong.

The main window tests still reach for the old names. After a right-click on the spray tool they check that the spray density became 321. That needs to read frame.Tools().settings.sprayDensity. The new-window brush test sets animatedBrush through preferences, and that becomes settings.animatedBrush. The tests still pin the same behaviour: the dialog's value lands in the one settings copy, and the dialog's own local density stays 100.